The shared ABI declarations all come from one header, com/qxzeva_abi.h. The timestamp records that the property-bag attribute types need are also pulled in through a separate kit header. Consumers should be able to include just the part of the shared ABI they use: types, GUIDs, result codes or the C surface. The attribute-types header should get its value-type codes and timestamp records from that narrower source.

Right now the attribute-types header includes com/qxzeva_abi.h for the framework's value-type codes. It also includes qx/kit/TimestampRecords.h for the two timestamp records that cross the property-bag interfaces. VisitAttributeType maps a run-time code onto one of the seven compile-time types, so everything it names has to come from somewhere. With the shared ABI split into qxzeva/types.h, qxzeva/guid.h, qxzeva/results.h and qxzeva/qxzeva_c.h, I expect types.h to carry both the type codes and the timestamp records. That lets this header include it alone and drop the kit header. The opening comment should point at qxzeva/types.h instead of the old path.

Other users move in the same step. TimeBreakdown now takes the records from types.h, the GUID and HRESULT headers take their narrower pieces, and the tag-table printer uses the C header. I still need to check that nothing else includes TimestampRecords.h or the old ABI header. I also need to check that types.h really defines every type VisitAttributeType dispatches on. A compile of every translation unit that includes this header, plus an existing dispatch test over all seven codes, would confirm nothing went missing.